While the synth sits idle (no voices, effects chain silent, nothing moving), every control tick still redoes the full source and sum-filter set-up work. That wastes CPU on a silent instance. The engine should skip redundant set-ups when their results cannot change, without changing the output.

Today ControlTick always calls UpdateSumFilterModulation and then the whole source set-up chain. Whether that work can be skipped depends, among other things, on whether any filter LFO is running. An LFO with depth above zero has to tick every tick, so if one ran, the next set-up differs even with no parameter moving. UpdateFilterModulation's tickLfo lambda is the one place that knows an LFO actually ticked. So I record a FilterLfosRun flag there. I clear it at the start of UpdateSumFilterModulation, because that is the first filter set-up of a tick; the source filter set-ups follow and can raise it again.

The skip check then only needs to look at that flag, together with the resting bus, the moved-parameter, touched-count and slot checks, idle voices and a still wheel. The flag must start at 1 and be set again in Prepare, so that the first tick after set-up always runs in full. Clearing the flag is valid only if UpdateSumFilterModulation really runs before SetupSources, which the call order in ControlTick gives. A test should hold that output with a slow filter LFO at non-zero depth stays identical to a run with RestForbidden set.